Host tests expect one time per frame and break under ffmpeg 9. That version hands the first filter one extra update after the last frame it writes, and it passes seconds rather than milliseconds. The tests should accept each host and version's own update count, so a newer ffmpeg installed on the machine does not fail the suite.

Right now the comment on host_run's times reads "what the host passed per frame", and callers such as expect_exact assert that times.size() equals c.frames. Under ffmpeg 9.0 the first filter gets one more update than the frames written, so that check fails even though every output frame can still be right. I don't want to loosen the check to "at least c.frames". That would let a real extra update go unnoticed in melt or in the older ffmpeg versions. I'd rather state the exact count per host and version.

So I'm declaring expected_updates(host, run, clip) in the header. It probably returns c.frames, plus one only for ffmpeg 9.0. It can likely draw on the ffmpeg_habit table in the implementation file, whose last field seems to be that extra count. The comment on times should say that the extra entry comes after the last frame written. Replay should still only compare the first c.frames outputs. The test asserts must use the new count.